The test that checks the committed grid pictures under data/img against what the drawing script produces compares PNG files byte for byte. It fails wherever a different zlib compresses the same image differently. It should fail only when the pictures themselves differ.

Today CommittedPicturesAreWhatTheScriptDraws runs the script and checks that its exit code is 0. For each name in kGridPictures it then opens the freshly drawn PNG and the committed one under BRENVIK_SOURCE_DIR/data/img as QFiles and expects readAll() on both to match. A PNG's compressed stream depends on the zlib build and its settings, so the same pixels can be encoded as different bytes. A machine with another zlib would then report a fresh picture as "stale: run the script", which is noise, not a real difference.

I'll decode both files with QImage::load, naming "PNG" explicitly, and compare the QImage objects. Equality there covers size, format and pixel content, and that is what "stale" should mean. A failed load stays an ASSERT per name, so a missing or corrupt file still fails loudly. The trade-off is that metadata such as text chunks no longer counts, which seems acceptable. I'll add a short comment so nobody reverts to a byte comparison.